The test sources should build when several of them are compiled together as one translation unit. Today every file puts its helpers in an anonymous namespace, and those merge across files, so same-named helpers or aliases can clash. Each file's private names should stay private to that file.

In this file the V4L2 context and controls tests sit in an anonymous namespace nested in TALVIQ::Capture. That keeps them out of the linker's view, but it is the same anonymous namespace for every file that ends up in one translation unit. So in a combined (unity-style) build, two test files with the same helper name, a using-declaration or a local type would probably collide. The fix is one more named namespace inside the anonymous one, wrapped around the whole test body and closed before the anonymous namespace closes. The other test files get the same wrapper.

I name the namespace OKAAPI_TEST_UNIT so that the build can probably define it per source file. I still need to check that the build really does this. If it is left undefined, every file uses the same literal name and the clash comes back. Google Test registers tests by suite and test name, so the names must still be unique across files. A combined build should compile, and the number of tests should not change.